List rows behave oddly in two ways. A pressed row stays lit after the press ends: after a click, after a release that clicks nothing, after a keyboard click, and after a hold on a child over the row, such as a button or an edit. The highlight should last only while the row is actually pressed. Separately, row fills and the selection bar stop short of the right edge, where the vertical indicator would be. That leaves a gap beside every row. Rows should reach the full width, with the indicator fading in over them as it does over other content.

Today `OnRectChanged` sets the content width to the view width minus `GetYIndicator().GetThickness()`. Because the skin supplies that thickness after the rect is already set, `ApplySkin` is overridden only to run `OnRectChanged` again. The indicator is a fading overlay, so reserving a strip for it just leaves an unpainted band beside every row. I'll set the content width to the full view width and drop the `ApplySkin` override with its declaration. The skin test that expects a content width of 468 should now expect 480. The thumb rectangle assertion stays as it is.

For the highlight, `m_selection` serves as the "pressed row", but nothing clears it when a press ends. Each path that ends a press should set it to -1. `OnPointerClick` has to read `m_selection` to find the row and pass it to `ClickRow`, so I clear it only after that call. In a new `OnPointerUp`, I clear it only when `GetPointerTracker().ClicksOnRelease()` is false. A release that leads to a click keeps the row lit until the click ends it, because clearing earlier would leave the click without a row.

`ClickKeyRow` lights the row, clicks it, then clears it. The keyboard row is drawn lit on its own, so it stays visible. `MoveKeyRow` also clears, so a keyboard move ends any stale press. For children, `OnChildEvent` already lights the row on `EventPointerHold`. I'll clear it on `EventPointerUp` and `EventClick`. Order matters here: with a quick tap, the hold arrives after the release, so the sequence up, hold, click still ends unlit, because the click clears it last.

Clearing after the click breaks any subclass that reads `GetSelection()` after calling the base click. `UxMenuList` does this to report the chosen item. It needs to capture the pressed row before calling `UxListWindow::OnPointerClick`. It should then re-select that row for non-header items so the answer can still be read as the menu closes, and report the captured index. Other subclasses and callers of `GetSelection` still need a look. Tests should pin down several cases: the selection is -1 after a click, after a release that does not click, and after a keyboard click; a menu tap still yields the tapped item; and a child's quick tap leaves no row lit.